Several source files in the drives helper and client code have drifted from the project's formatting style. Examples are long parameter lists, over-wide string concatenations, include ordering, and one-line switch cases. Reformat them so they match the formatter's output. Behaviour must not change. The goal is to keep diffs clean and let a formatting check pass.

In this file, the definition of handle_luks_open puts each parameter on its own line, aligned under the opening parenthesis. The formatter wants them packed after a break following the open paren, with a four-space continuation indent. In close_session_mappers, the stderr message built for a failed luks_close is broken right after the assignment operator. The formatter would rather keep "could not close " on the first line and wrap the remaining operands aligned under it. Nothing semantic is involved. The same function signature, the same concatenated text and the same write_all_ignoring_errors call stay as they are.

The declaration of handle_luks_open in the header has to receive the identical layout so the two stay consistent. The protocol sources and the secret-memory test get the same treatment for their include blocks, switch cases, alignment and long streams. I won't hand-tune anything here, just run the formatter across the files. For testing, nothing new is needed. The existing unit and e2e suites should still pass unchanged, and a format check should come out clean.